The cost-by-reason view and its purge read and rewrite the call log without being told where the data lives, so they cannot be pointed at a chosen data folder. The view should work on the same data folder as the meter window, so tests and alternate folders behave consistently.

Today Tvisualisation takes only the local clock. FormShow calls totalise_motifs() with no argument, and BitBtn1Click calls purge_avant with the date fields and horloge_, so both fall back on whatever log location those functions choose on their own. The meter window is being given a dossier_donnees and reads its settings through it. If the viewing dialog keeps the implicit location, it could total or purge a different log than the one the meter writes.

I plan to add a const dossier_donnees& parameter to the constructor and keep a copy in donnees_, stored by value rather than by reference so the dialog does not depend on the caller's object outliving it. totalise_motifs and purge_avant then take donnees_.journal(). Because the constructor gains a required parameter, every place that creates Tvisualisation needs updating; that probably means passing on TForm1's donnees(). A test should build the dialog on a temporary folder and check that the totals and the purge touch only that folder's log.